Several test files each keep their own copy of small helpers: resolving a path to its real form, checking whether a path is a folder, and saving and restoring the working directory or environment variables. The copies drift apart. One shared version of each is wanted, so every test behaves the same and tidies up after itself.

This DriveMap test file defines its own realPath, which calls ::realpath into a PATH_MAX buffer and falls back to the input path when resolution fails. That is the only reason it includes limits.h. Another test file has a byte-for-byte copy of the same function. I am moving it into a shared support header, RealPath.h, declared in tesk_test like the existing guards. Here I then pull it in with a using-declaration, so every call site keeps the unqualified name realPath and stays as it is. Once the local copy goes, limits.h is no longer needed in this file.

The shared version has to keep the same behaviour. It must return the resolved path on success and the unchanged input on failure, because tests that compare against a path that does not exist yet probably depend on that fallback. The sibling file gets the same treatment and also picks up a shared isFolder. One thing to watch there: the copies use lstat in some places and stat in others, so a caller that meant to follow symlinks needs checking. No new test is needed. The existing DriveMap tests that compare resolved paths should pass unchanged, and that shows the shared helper matches the old one.